The function that reads a vocabulary list from disk is named as if it read any file. The code also reads descriptors and has a file-handling class with its own reading step, so the generic name makes it hard to tell what a call returns. I'd like the function renamed so it says it yields a list of pairs or a read error. Every caller, this test file included, should follow, with no change in behaviour.

Today `leerArchivo(ruta, comprobar = true)` returns a `ResultadoDeLectura`, which holds either a `ListaDePares` or an `ErrorDeLectura`. Next to it in the same source is `leerDescriptor`, and `Archivos::leerSiCambio` wraps it. With a name that only says "read a file", a reader can't tell it apart from those other reads. I want to rename it `leerLista`, because the result is a list (title plus pairs) and the comment where `loQueSePerderia` calls it already talks about "the list". I'm choosing a plain rename over keeping the old name as a forwarding alias. All callers belong to this project, and an alias would leave two names for one thing. An overload or a new wrapper would not remove the ambiguity either.

The default argument and its meaning stay the same. Callers that pass `false` also keep their semantics. The editor passes it so a half-written or over-long list can still be opened, and `loQueSePerderia` passes it to see what saving would drop. Besides the declaration and definition, the callers to update are the folder indexer, `Archivos::leerSiCambio`, the editor, `loQueSePerderia`, the command-line `main`, and the tests. In this file those are `mismoOrdenCadaVez`, `definicionCompartida` and `terminoRepetido`, all reading CSV fixtures.

Because this is a pure rename, no new test is needed. The existing suites should build against the new name and still pass unchanged. That shows nothing beyond the name moved. I still need to grep for any remaining uses of the old name.